Saving an undo step copies every stroke's point list, so on a large drawing each undoable action gets slow and memory-hungry. Undo snapshots should share stroke data with the live document until either side modifies it. Undo and redo behaviour must not change.

Right now save_undo_state pushes a DocumentState snapshot onto undo_stack, and each layer's strokes probably hold their points in an ordinary owning container. That makes every snapshot a full deep copy of every point. The cost grows with drawing size even when an action touches one stroke. I want the points container to be copy-on-write. Copying a Stroke should then share the underlying buffer, and a mutation such as add_point should detach only the side being written. I prefer this to storing diffs or command objects in the history, because the existing snapshot-based undo/redo can stay as it is. I also need a shares_with query on the points container so the sharing can be observed.

The Stroke type and every place that writes to points must now go through the mutating path that detaches. This needs checking across the codebase, since any direct write into shared storage would silently corrupt history. The test should cover several things. Right after save_undo_state, the live and saved points share storage. Adding a point breaks that sharing. The saved snapshot still has two points. After undo, the live stroke is back to two points.